In the PRM questionnaire window, two user-visible things need to hold and be pinned by tests. First, the study date field (dbDataEstudo) should show the long Brazilian date form, like "4 de março de 2026", instead of a generic short format. Second, pressing the Status button on a questionnaire that another workstation is already editing should not open the status dialog or leave the table half in edit mode. The user should see one message, "Registro bloqueado por outro usuário.", and the window should stay in browse. Today this case is not handled cleanly, which confuses users sharing the database.

The status window test covers the normal path: click btStatus, choose a status, and check that the cursor returns to TableCursor::State::Browse and the stored Status matches the grid. It does not cover a record locked by a second TableCursor on the same PRM row. The btStatus handler probably calls edit() on tbPRM before opening the status dialog. If that edit fails because the row is locked, it needs to report it and stop. It should not open a modal anyway, and it should not leave the cursor in a non-browse state. I need to check how other buttons in this window report a lock, so the message text matches "Registro bloqueado por outro usuário." exactly. The cleanest approach is to try the edit first and, on failure, show one message box and return. Opening the dialog first and failing on save would be worse, because the user would fill in a status and then lose it.

The test builds a sqlite TestDatabase, adds patient ANA, includes one questionnaire, and opens a separate TableCursor positioned with findKey on that number and put into edit. With a MessageBoxResponder active, clicking btStatus must produce exactly one box with that text. No active modal widget may remain, and tbPRM must be back in Browse. Finally the foreign cursor must cancel successfully, which confirms the lock was left alone.

For the date, the existing includeSaveCreatesHeaderAndSixPages test already checks the QDate value. I want to add an assertion that the displayed text contains "4 de março de 2026", which means the display format has to use the long Brazilian (pt_BR) form. I'll make the failure message print the actual text so a locale mismatch is easy to diagnose. This may depend on the test locale setup, which still needs a look.